Server-setting tests and saves, sign-on attempts, refused menu access and sign-offs leave no durable record. We want each of these written to an audit trail, with no password ever in it. A save must leave nothing changed if its audit row cannot be written. The test harnesses need to build their application context accordingly.

This test file has a Harness that builds an AppContext from dialogs, clock, pause, screen, desktop, df, ds and session, then hands that context to TSPmenu_form. Once AppContext carries an audit trail as well, the Harness no longer compiles as it stands. It also has no audit object that a test could inspect. So the Harness owns an AuditTrail built over the same df and clock. Its origin is a fixed workstation "TESTWS" and user "tester", so rows come out predictable. That audit is passed as the last member of the context.

Declaration order matters here. The audit member has to be declared after df and clock and before context, because members are initialised in declaration order and the context holds a reference to it. The other harnesses follow the same order. Any test in this file that later reads the trail can assert on exact rows for that origin.